In the envelope printing screen, the design preview area and the "What to Print" group have no What's This help. A user who asks what they are for gets nothing. Each should explain itself in plain words, matching the help the other report screens are getting.

In the TQPEnvelopes constructor, the display sits inside a QScrollArea named DisplayArea. It is zoomed with kDisplayZoom and centred on a dark background. The whatToPrint_ group box holds the rbQAll_ radio button and its siblings. Neither the scroll area nor the group box sets any What's This text, so What's This mode gives nothing for either. Report setup, the ZIP code count and the report designer are getting short What's This sentences on their containers. The envelope screen should match them.

I'll call setWhatsThis on the scroll area rather than on display_. The scroll area is what covers the visible region, including the margins around the centred display. Whether a click on display_ itself falls back to its parent's text still needs a look. The preview text says "a third of its size", which assumes kDisplayZoom is one third, so I need to check that constant. For the group box, the wording follows the report setup version, reworded for envelopes. A test can find the widgets by object name and check that their whatsThis() is not empty.